The daily-entry window has no way to take back a mistake. An entry that is added, modified, deleted or moved by accident, or a day's note saved by mistake, has to be put right by hand. Typing a description also means typing the whole text every time, even for things entered hundreds of times. I want Ctrl+Z and redo that reverse and re-apply the window's own changes to the ledger. Where the person is typing in a text field, that field should still undo its own text first. I also want the description field to suggest descriptions already used, most-used first, so common entries are quicker and spelled the same way each time.

Right now input_keyin writes straight through EntryStore in addEntry, modifyEntry, deleteEntry and moveEntry. It never records what a row looked like before, so nothing can be reversed. I'll give the window an EntryHistory. Each command calls beginChange with the keys it is about to touch, plus whether the note matters: yes for add and modify, no for delete and the key exchange. It calls finishChange after the write, and that reads the rows again and keeps the pair. Storing before-and-after row states, rather than inverse operations, means undo and redo just restore a snapshot. That works the same for an exchange of two keys as for one edit.

The note is the awkward part. When focus leaves note_day for 新增 or 修改, leaveNote saves the note before the command runs. If undo then only took back the entry, the note would stay changed. So leaveNote checks where focus went and, if it went to data_add or data_modifty, remembers the day's note state in m_noteBeforeLeave. The command's change can then fold that earlier state in. loadDay resets it, so a stale value never leaks onto another day.

The keys also need care. ShortcutOverride in eventFilter must hand Ctrl+Z and redo to the window, except when a text field has been typed in since the ledger last changed. Tracking m_typedFields covers that. I'll add a DescriptionIndex that counts descriptions, with outer blanks trimmed. countDescriptions keeps it in step through undo and redo. The ui::SuggestionList sits under account_name.

Tests should pin down these things:
- The order puts descriptions that begin with the typed text first, each group most-used first.
- Case-insensitive matches count.
- There are at most ten suggestions.
- Nothing is shown when the field already holds the exact text or only blanks.
- Enter takes a picked suggestion and keeps focus; it walks on only when nothing is picked.
- Undo and redo round-trip each command, including the note saved on leaving the note box.
- A large ledger stays quick.